The RTF writer produces files that do not read back correctly in some cases. A font family name containing a semicolon is cut short when the file is read, because the semicolon ends the font-table entry. A hyperlink target containing a double quote breaks the quoted HYPERLINK instruction. A list item whose first fragment carries a link or its own character format can come out wrong: the list number can end up inside the link, or the writer can read a stale cached run. Writing a document and reading it back should keep font names, link targets and list items intact.

`Writer::runProps` caches computed run properties in `m_runProps`, a vector of optionals, and grows it on demand with `resize(formatIndex + 1)`. It returns a reference into that vector. In `writeParagraph` I take `rp` for the first fragment and then call `writeListText`, which probably asks for run properties for another format index. If that index is past the current size, the vector reallocates and `rp` dangles. That is a real hazard, not only a style problem. The order is also wrong for output: `switchLink(rp.link)` runs before the list text. A list item that starts with a link therefore opens the field first, and the list number lands inside the hyperlink result.

My fix for the cache is to size `m_runProps` once in the constructor, from `m_formats.size() + 1`, and never resize it. The extra slot takes any index that is negative or out of range, so every reference handed out stays valid for the writer's whole life. An alternative is to return by value or use a node-based map. Sizing once is simpler, though, because the document's format list is fixed while writing. The old code sent negative indices to slot 0, which is a real format. Now they go to the spare last slot. I need to check that the property computation behaves sensibly for an index equal to `m_formats.size()`, probably by getting a default format. I also move list text ahead of fragment handling in the loop. The empty-paragraph path gets the same order: list text first, then the block's run props, so the paragraph's text state is what remains active before `\par`.

For font names, `writeEscapedAscii` escapes only backslash and braces, so a `;` in a family name ends the `\fonttbl` entry early. I add a flag for the font-table context that writes `;` as `\'3b`. The reader must treat that as part of the name. Its font-table `;` handling currently lives in `unicodeChar`, where a hex-escaped `;` would presumably arrive too. So a literal `;` has to be recognised in `textChar`, while `unicodeChar` only appends. The color table's `;` handling moves to `textChar` in the same way. The flag defaults to false, so other callers keep their current escaping.

For link targets, the target sits between double quotes in the field instruction, and an embedded `"` closes it early. RTF has no clean in-quote escape that readers agree on. A quote is not valid raw in a URL anyway, so I replace it with `%22` before escaping. The read-back href will differ textually but will mean the same thing, and the test should expect the `%22` form.

Edge cases: a font name that is only `;`, or that has `;` next to braces and backslashes, and non-ASCII characters in the same name, which still go through the existing unicode path. Link targets with several quotes should each become `%22`.

The test should build a document with a font family such as "Odd;Font {x} \ Ж" and an anchor whose href contains quotes. It should then insert a decimal list whose item text is itself a link with the same odd font, round-trip the document through write and read, and compare the description. That pins down the preserved font name, the encoded quote, and that the list item keeps its list properties and its own link.